Several sources, including the ACF manager reader, have drifted from the project's automatic formatting style. Some lines run past the column limit, a function signature is split even though it fits on one line, trailing comments are misaligned, and an include block is out of order. Bring these files back in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the reader, the condition in `read_file` that skips lines without `FLAG_SOURCE` or a `SOURCE_FILE` field is one line that runs past the limit. So does the `memchr` call that finds `line_end` in `read_lines`. Meanwhile the definition of `look_up_command` puts its return type on its own line even though the whole signature fits. Other files show the same drift. A member declaration's trailing comment is off by one column from its neighbour's. A declaration's parameters are split one per line when two of them fit together. A standalone timing source has an unsorted include block and an over-long `steady_clock` duration line. None of this affects what the code does, but it makes formatter runs noisy.

Rather than fix each spot by hand, I'll run the project's formatter, probably clang-format, over the affected files and accept its output. That keeps the result reproducible and matching what any check would expect. Hand edits could easily disagree with the tool on where to break. The include reordering only swaps standard and system headers that don't depend on each other, so the order doesn't matter. No logic, names or control flow change. The wrapped expressions keep the same operands and casts. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.